When a TLS broker URL is given with a CA file that exists and is readable but is not a certificate, for example an ordinary text file, the MQTT config check accepts it. The misconfiguration then only shows up at connect time. The check should refuse it before connecting, as it already does for a missing file.

Today the test in SettingsThatCannotWorkAreRefusedBeforeConnecting covers only a ca_file path that cannot be opened, "/dev/null/none.pem". That passes if check_mqtt_config merely checks that the file exists or opens. A readable file that holds no certificate, such as /etc/hostname, is a different failure: the check has to read the content and confirm that at least one certificate is actually in it. That probably means loading it through the TLS library, or at least parsing PEM, rather than adding another stat call. I still need to look at check_mqtt_config and change it to parse the file and throw std::runtime_error when nothing usable comes out.

For the test, I loop over both paths on the same mqtts:// config and expect a std::runtime_error for each. I stream the file name into the failure message so a failure points at the case that slipped through. A path that cannot be opened and a non-PEM text file both need to be rejected. A valid CA file must still pass, and the rest of the test already covers that.